When the screen walk finds a text showing "--", it reports only "no value" and where the item sits. With many menus now walked, that fault gives no clue which datapoint lacks its value. The fault should name the row's datapoint whenever the item belongs to a row.

In visit(), a text equal to "--" adds "no value (%1)" with just where(item). The check right below it, for an empty valueText, already names the row through rowObject->property("name"). The "--" fault should do the same. Without the name, tracking a fault back to the missing value in the sample data means reading object paths. That gets worse now that more zone menus are being walked.

rowObject may be null, for items outside any menu row, so I can't call property() on it unconditionally. When it is null I keep the current message unchanged. When a row is present the text becomes "no value of \"name\" (where)", which matches the wording of the empty-value fault. The fault text changes, so any known-failure entries that match the old "no value (...)" string for row items probably need updating. A test should pin both forms: a "--" text inside a row names that row's datapoint, and one outside any row still yields the plain message.